When the automatic power-off fires while a session is online and near the log limit, the limit notice pops up as a box before shutdown is requested, so the machine waits for someone who may not be there. The power-off should go ahead at once, and the notice should still be shown after the request.

Right now `autopowerTimer` calls `save_before_power_off()` and only then asks `svc_.power.power_off(true)`. Saving near the log limit probably raises the limit notice as a box, and that box blocks until closed, so the request waits on it. The refusal branch also calls `svc_.dialogs.message` directly. I can't just drop the notice, because the user should still learn about the limit. I can't save after the request either, because the data must reach disk first. So I'll keep the order and defer notices instead: `hold_notices()` before saving, `release_notices()` after the request. The refusal message goes through `inform` so it is queued the same way. I'll keep it told only once, now with `std::exchange` on `power_refusal_told_`.

The test uses the near-limit online setup and records how many boxes exist when the power request arrives. That count must be zero. Afterwards there must be exactly one box, carrying the limit text. The save must still have landed on disk, which I check with `next_call(on_disk()->providers, 2)` equal to 496.